When originals are deleted from an order whose folder sits on a network share, and the share fails while the delete is running (an I/O error, the connection dropping, a stale handle), the result dialog can call the photo "文件不存在". The photo is actually still there; only the share is failing. Users then believe the file is gone when it is not. The report should say the photo could not be reached, give the share's failure as the reason, and say it was not deleted. This should hold whether the share stays broken or fails only once.

The delete flow in OriginalView works like this. The user selects photos and presses the delete button. The order service accepts the delete. The view then removes the files from the order folder and shows a dialog listing anything it could not remove. Every existing test runs on a local folder that behaves. I suspect the per-file step reads "can't see it" as "it isn't there", perhaps through an existence check that returns false for any error. If so, an EIO or ENOTCONN from a share comes out as "不存在". I still need to check the delete path to confirm this. The file-scan side of batch delete has the same confusion between a missing folder and an unreachable share, so I want one treatment in both places.

The fix in the view has to keep the errno when a file can't be reached and turn it into a cause. EIO becomes "读写出错（磁盘或共享故障）". ENOTCONN and ESTALE become "共享目录不可用（网络断开或共享已失效）". The dialog line should then read "a.jpg 无法访问（…），未删除". A missing file should get the missing wording only when the filesystem actually says ENOENT. Retrying until the share answers is not an option, because a hung share would stall the delete. Being exact about the cause is the honest choice.

To test it I need a share that fails on demand. The FJHome tests already have a local class called SlowShare, but it holds job sources through a run hook. It does not inject errors. I am moving a real share double into the shared test support header slowshare.h. It exposes sourcePath for the backing directory, filePath for the path as seen through the share, fail(code, calls), normal(), and isValid/unavailableReason so the test can skip where no such share can be mounted. To avoid the name clash, the FJHome class becomes HeldSources. The hung-share tests in FJHome and ImportFiles use the same header.

The new test, failingShareIsNotAMissingFile, stores one photo with its path under the share and opens the view. It checks that the grid shows that one photo and selects all. The failure has to start at the delete's first look at the share, not earlier, because the view needs a working share to open. So I switch the fake service's delete handler to one that calls share.fail(code, calls) and then runs the builtin delete action. The share starts failing when the fake service handles the delete request, before the server has answered and before the view begins working on the files.

The data rows cover EIO, ENOTCONN and ESTALE with calls of 0, meaning the share stays broken. They also cover EIO and ENOTCONN with calls of 1, where only the first access fails. The one-off rows matter because a later access can succeed. Even so, the view must report the first failure and must not delete the file or fall back to "不存在". This also needs `<cerrno>`.

The test pins down several things. Exactly one dialog opens. Its text contains no "不存在", and it does contain the full "a.jpg 无法访问（cause），未删除" line. share.normal() then returns true. The backing file, read through sourcePath so the share is not involved, still holds "x". Finally, as in failedSubmissionReturnsToIdle, the view returns to idle with every reply handled.